When the game window is larger than the reference screen and has a different shape, the reference screen is stretched unevenly: the virtual screen is fixed at the reference size, so the renderer scales it by different factors along the two axes and texts and interfaces come out distorted. Windows that end up at a size other than the one requested, such as full screen or a size the window manager chose, also keep a layout made for the wrong size. The scene should scale by the same factor on both axes, and the layout should follow the window's real size.

Today Load works like this: when ComputeScreenScale reports a window larger than the reference, the virtual screen passed to CManagedWorld::Load is the reference size rounded. The renderer then stretches that virtual screen onto the whole window, width by width and height by height. On a window whose aspect differs from the reference this is a non-uniform scale. Load also lays out only for the requested width and height. If the platform gives a different real size, nothing notices, and the layout stays wrong until some later relayout.

My fix is to derive the virtual screen from the window itself divided by the fit's scale, using ComputeVirtualScreen in the shared screen-fit code. The stretch back onto the window then equals the fit's scale on both axes. Clamping the virtual screen to the reference, or letterboxing, would instead hide the extra window area from the interfaces.

In Load, after ComputeView, I call FitVirtualScreen so the world's virtualWidth/Height and scaleX/Y match the real window. I also recompute the 3D view's projection. I record m_laidOutWidth/Height only when the real size matches the request, so that RelayoutIfResized relayouts at the first frame otherwise. Relayout needs the same refit and bookkeeping. Anchors, popups and text scale have to read the interface view rather than the old width/height ratios. Tests should pin down a few things: a window at or below reference size keeps its own size; a wider window gets equal scaleX and scaleY; every side is at least 1; and a mismatched real size triggers exactly one relayout.